The pidinfod daemon carries its own file-descriptor wrapper, while the config code uses a separate owning-descriptor type. Two near-identical wrappers drift apart and double the maintenance. The daemon and config code should share one descriptor-owning type kept in the common area.

Right now the server class holds its epoll and signalfd descriptors as UniqueFd, Admit takes a UniqueFd, and Connection and Listener do the same, all pulled from a local "unique_fd.h". The config code includes "config/owned_fd.h" for the same job. Rather than keep both, I'm moving the config type into common and switching pidinfod over to it. The other direction, promoting UniqueFd, is the alternative. The descriptor-owning type under the common/ path takes the config wrapper's name, OwnedFd, so its existing users only need their include path updated.

The interfaces differ in one visible way. UniqueFd was tested with operator!, as in !signals_, !epoll_, !probe and !fd. OwnedFd needs an explicit valid() call, so each of those checks in Server::Init, SocketIsAnswered and BindListener has to change. reset(), get() and move construction are used the same way with both types. The local unique_fd.h probably becomes dead and the build files need a look. Tests should confirm that error paths still trigger when socket() or epoll_create1 fail, and that descriptors close when Connection objects are dropped.